The routine that runs a template match through the Kestrel library and collects the resulting rectangles and scores lives only inside this program. Other tools and tests that want the same match have to copy it, and any fix to the copy-and-release steps or to error reporting then has to be made in several places. The wanted outcome is a single reusable Kestrel matching routine shared across the project, taking a scene, a colour template and an optional mask. This program should keep behaving exactly as it does today.

Today `MatchWithKestrel` does all the work inline. It wraps the scene and the template colour image with `CreateImageFromPixels`. When masking is on, it creates a single-channel image and attaches the mask pixels with `AttachPixels`. It then calls `MatchTemplate` and copies each rect and score out of the Kestrel vectors into a local `Matches` struct. On failure it prints `LastError` to stderr. Finally it releases everything. Both the `Matches` type and this logic are private to the file, which is why nothing else can reuse them.

My plan is to move the struct and the full routine into a shared header, `kestrel_match.h`, with its implementation alongside. The shared routine takes a plain colour `cv::Mat` and a pointer to the mask, so it does not depend on this file's `Template` type. In this file, `MatchWithKestrel` becomes a thin overload that passes `t.colour`, plus `&t.mask` when `masked` is set or nullptr otherwise. I prefer a nullable pointer over keeping the `bool` because it removes the possibility of asking for a mask without supplying one. The local `Matches` definition has to go, or it will clash with the one from the header. I also need to check that the two overloads resolve cleanly: the `Template` overload versus the `cv::Mat` overload with a `const cv::Mat*` argument.

The extracted code must keep the existing edge cases. If `MatchTemplate` fails, it returns empty vectors and does not touch `rects` or `scores`. The mask image is released only when it was actually created. A count of zero gives empty results. The build files probably need updating for the new source. A test should check that masked and unmasked calls give the same rects and scores as before, and that a failed match returns an empty `Matches`.